The sources that a year's transaction lists need are built by a free function in the transaction-list-sources header. It takes the entity detail record and the year's charts. The header has to forward-declare the detail class for this. The detail record should supply these sources itself, next to how it already supplies what the charts need. Callers could then ask the record directly.

Today a free function, TransactionListSourcesOf, takes a const TEntityDetail and the four chart pointers. It copies the detail's chart entity, account format, quantity, tax, currency conversion and contras settings into a TTransactionListSources. The detail's fields are the input, so the building belongs on the detail, beside ChartEntity(). I make it a const member, ListSources, with the same four chart parameters, and fill the struct the same way. I considered keeping the free function as a thin wrapper. That would just leave two ways to do one thing, so I drop it, along with the TEntityDetail forward declaration in the sources header.

The detail header now has to include the transaction-list-sources header for the return type. That header must not include the detail header back. The two callers I know of, RunSources and TEntityInfo::ListSources, switch to calling through the detail pointer. Whatever defined the old function probably needs its definition removed, which still needs a look. Null chart pointers simply pass through as before. A test should check that every field comes across from the detail record, and that the chart pointers are the ones passed in.